Three setting tabs (petrol, gas and switch) each define their own private helper. It wraps a SettingCommands member handler so that it runs through the page's handle() and then asks for a redraw. The body is identical in all three tabs. Any change to how a setting command is dispatched has to be made three times, and a new tab would copy it again. Every tab should share one wrapper, and behaviour should not change.

Today PetrolTab, GasTab and SwitchTab each declare a private run(void (SettingCommands::*)()) that returns an Action. All three return the same lambda. It captures this and the member pointer, then calls handle() with an inner lambda that invokes the handler on tool_.commands(). TabPage already owns handle(), which runs the callback and emits acted(), and it also owns tool_. So the wrapper really belongs on the base class. I'll add a protected member there, next to handle(). I'm naming it command rather than run, because "run" reads oddly as a base-class name and command says what it wraps. It returns std::function<void()>. I'm assuming Action is compatible with that, since the existing OnChosen/OnClicked/OnReleased call sites accept the result. That compatibility still needs a check, and so does whether TabPage's header already includes <functional>.

Beyond PetrolTab, I need to update every call site. In GasTab that is the combo handlers and addSlider. In SwitchTab it is Check_by_first and addDial. Then I delete the three out-of-line definitions and their header declarations. In PetrolTab's header, the comment "Runs a setting handler and asks for a redraw" would be left dangling above the private fields, so I should drop it or move it. The GasTab fuel button-group lambda calls handle() directly with custom logic, so it stays as it is. For testing, I'd pin down that a combo change, a checkbox click and a slider or dial release each still invoke the matching SettingCommands method once and emit acted() once afterwards.